When a presentation state holds a polyline with more than 8,191 points, its Graphic Data is longer than 64 KiB. In explicit VR, DCMTK can only write a value that long as UN, not FL. On reading the file back, the shape's coordinates are then not recognised as floats, so the big polyline does not come back correctly. Saved states with large freehand or traced outlines should load with every point intact and survive being saved again.

The FL VR in explicit VR little endian has a 16-bit length field, so a Graphic Data value above 64 KiB cannot be stored as FL. DCMTK falls back to UN when writing it. On reload, the graphic object reader probably asks for Float32 values and gets nothing useful from a UN element, so the polyline is dropped or comes back empty. The same limit applies to Anchor Point and the bounding box corners of text objects, though those are rarely large.

I would rather not change how the file is written, for instance by switching to implicit VR or splitting objects. That would change the output format and would not help files already written this way. Instead, when a state file is opened I will walk Graphic Annotation Sequence → Graphic/Text Object Sequence. For each of the four coordinate tags held as UN (or OB), I will reinterpret the bytes as little-endian Float32 and put them back as FL. Then the existing parsing code sees ordinary floats. A length not divisible by 4 is left untouched. OpenStateFile is the single choke point, so the conversion goes there, right after LoadFile succeeds.

The test builds a 20,000-point polyline on CT_small.dcm, well over the limit. It saves, reloads, and checks that the point count is 20,000 and that the last point's value is exact. It then adds a line and saves again to the same path. Reloading after that must give two shapes, with the big one still 20,000 points, which proves that rewriting works.